Children who cannot tell the rod colours apart have no way to use the program today: every rod is told apart only by its colour. A teacher should be able to start the program with `--numeri-sui-brasti` so that each rod shows its own number, readable on its colour, and this should combine with `--fullscreen`. The option must appear in the help text. The start check should report whether it is on. The help text's descriptions should also keep lining up in one column, even now that one option name is much longer than the others.

At present the command-line handling knows three visible options, help, version and fullscreen, plus the hidden start check. `Options::all()` lists them for `helpText()`, and `parseCommandLine` copies each `isSet` into the `CommandLine` result. `helpText()` pads the joined names to a fixed 16 columns with `arg(..., -16)`. That works only while every name string is no longer than that. "--numeri-sui-brasti" is longer, so its description would be pushed right and the column would break.

I am adding a `QCommandLineOption` for numbers on rods and putting it in `all()` so that both the parser and the help see it. It is parsed into `result.numbersOnRods`. It is a plain switch with no value, so `--numeri-sui-brasti=si` should fail like any other bad option. The start check already prints the sound module. It will also print "numeri sui brasti: si/no" from `context_.numbersOnRods`, which shows that the flag reached the context. I expect the `CommandLine` and `AppContext` structs to get the field, and the code that builds the context to copy it across. That wiring lives elsewhere and needs a look. The rod painting reads the setting from the window's context.

For the help I could just raise the fixed width, but that breaks again with the next long name. Instead I collect the name/description pairs first. I take the longest name with `std::max`, which needs `<algorithm>`, and pad every row to that width. The `qsizetype` width is cast to `int` for `arg`, with a negative sign so the text is left-aligned. Hidden options are still skipped before the pairs are collected, so the start check's name does not widen the column.

Tests should cover several things. The help lists "--numeri-sui-brasti". There are exactly four option lines, and every description starts at the same column, which can be checked with a regex over the leading names. Parsing the new flag together with `--fullscreen` gives Run with both set. The flag is off by default. Giving it a value fails.